Running `tallybook export` (csv, journal and the other register exports) against a folder that holds no business fails with an error about reading CLASS. That tells the user nothing useful. The export should instead give the same hint the program gives at start-up: there is no business yet, create one with `tallybook setup --data …`. It should exit with the bad-usage status.

Today the start-up code owns MissingBusinessNotice. It checks each name in kRequiredBusinessFiles with a local stat-based IsFile helper. If every file is missing it says there is no business yet; if only some are missing it says the business is incomplete. Each case ends with the TallybookCommand setup line. The export command cannot reach this because it lives in the start-up unit. I am moving it next to TallybookCommand and dropping IsFile in favour of std::filesystem::is_regular_file with an error_code, so a stat failure simply counts as missing. I am also removing the old declaration from the start-up header and adding it to the one that declares TallybookCommand.

The export reads only some of the files: CLASS and BANK for the register formats, and neither for carlog or contractors. So I add an onlyWhenNoneIsThere flag, defaulting to false so start-up behaves as before. With the flag set, a folder holding some of the files gets no notice, since SCREEN may be absent legitimately. FolderRefusal runs the check only for register formats, right after the existence check. Tests should cover csv and journal against an empty folder, matching "no business in" and the setup hint.